The Xvfb test for Kestrova only checks that a non-numeric reading opens the report dialog with the exception's message and that OK closes it. It even waits for the same failure to be reported twice, so repeated reports of one failure are treated as normal. Users want the loop to report a given failure once, report a different failure when it appears, and let them stop the loop with the loop button right after pressing OK. Captions of the main window and the setup dialog should also be checked to fit under a real X server's fonts.

Today the scenario sets Edit1 to "abc", shows the window and clicks Button1. A timer then answers every report dialog from inside its modal loop by recording the message and clicking okButton. The test waits until at least two reports have come in, stops the answering timer, stops Timer1 directly, and checks that the last shown message contains kMessage. With the text still "abc", the only way to get two reports is the same failure coming back tick after tick. So the test currently accepts a dialog that reappears on every tick, and it never shows that a user can stop the loop through the button.

The wanted behavior is that one failure is reported once. I let the first report arrive and check its message. Then I wait a short while with the same bad text in place and expect the count to stay at one. Changing Edit1 to "abcd" makes it a different failure, so a second report must come, with the message "'abcd' is not a valid floating point value." That pins both halves: no repeats of the same failure, and a genuinely new one is still shown.

The stop path is part of the complaint. Stopping Timer1 behind the window's back hides the real problem. Instead I wait until ShownReportDialog() returns null, click Button1 as a user would, and expect its text to read "Continua Loop" and Timer1 to be inactive. After another short wait the report count must still be two, so nothing slipped in after the stop. The answering timer keeps running through this, so a stray dialog would be counted rather than block the test. The product code that decides whether a failure counts as "the same" still needs a look. Comparing the message text is probably what makes "abc" and "abcd" differ.

Caption fitting only means something with real fonts, so it belongs in this Xvfb child run and not in the offscreen tests. I wait for the main window to be exposed before measuring, and do the same for a TComSetupFrm created in its own scope so it goes away before the loop starts. The check itself should probably be a small shared helper that other tests can also use, rather than code written inline here.

The risky parts are timing and ordering. The 20000 ms limits on the waits stay, and the fixed waits of 300 ms and 200 ms must be longer than a few Timer1 ticks for the "not again" checks to mean anything. The interval of Timer1 still needs checking against them.